On a first run of the tool window that PrepareVelocityRun sets up, the output file box is empty. Pressing Calculate then should not start a run, close the window or fail without a word. The user should get a plain message, "出力ファイルを指定して下さい。", with the window still open and showing the tab that holds the output box. A missing tide file should likewise be reported as "潮位のファイルが見つかりません：" followed by its path. Once both are filled in, the run should go through. The reading's progress box must not stay on screen behind the save window.

I need to check what the Calculate handler (BitBtn1) does now when EditFLOutput is empty or EditFLTide names a file that does not exist. It probably goes ahead or closes the window before checking the inputs. Either way the user loses the window they were filling in. The checks belong before anything closes or starts reading. The window, and the shoaling window behind it, should stay visible after a refusal.

Order matters, and I want the test to fix it. With a valid tide and an empty output, the message asks for the output file. The page then switches to TabSheet2, even though the user was on the first tab, because that tab holds the box to fill. With a nonexistent tide and the output still empty, the tide message comes instead. So the tide file's existence is checked before the output's emptiness. The tide message carries the full path after a newline, so the user sees which file is meant.

The last part covers the successful path. After reading, the progress box has to be hidden before the save dialog (ctx.sdfData) opens. Otherwise it stands behind that modal window. I'll count progress.hides at the moment the dialog appears and expect at least one. Then I'll accept the dialog and check three things: the output file exists, the tool window has closed, and LastMessage is attached to any failure for diagnosis. This runs alongside the other windows' work on hiding progress before questions, so I'll keep the helper usage consistent with those tests.